Clients of the data service can pass almost any SQL text through the account-set and system entry points. Only a narrow check for the reserved @vlt_ names guards it, and no statement-time or answer-size limit applies. Operators admitted to someone else's set can change the grants just as the owner can. Removing an operator leaves their read access to the set's ts_userpower table in place. Account-set users can still call the trigger routines and take long-lived locks.

Client statements should be classified and refused with a readable message. Sessions should be bounded. Operator changes to grants should be refused, and withdrawn operators should lose their access.

Today every account-set call that takes SQL text runs `checkClientSql`, which only searches for `@vlt_` with a regex. It then leases a connection through `accountConnection(setId)`, which resets two trigger session variables. That reset exists because a deadlocked statement can leave `@vlt_derived_write` or `@vlt_busy_bill` set on a pooled connection. The `inTransaction` helper repeats the reset before each attempt. System-side SQL goes through `systemSql` without any statement check. Provisioning grants EXECUTE, CREATE TEMPORARY TABLES and LOCK TABLES on the set database. The admin lease is spelled out with `pool_.acquire(settings_.admin...)` in many places.

I want one classifier for client text, `classifyClientSql` from the new sqlclass header. A small `clientStatement` wrapper throws `SqlRefused` with the verdict's reason. When the caller needs a query, it also refuses anything but a SELECT, with the message "这里只能执行 SELECT 查询语句". `saving` has to catch `SqlRefused` and return its text as the status. This matches how `SaveRefused` and `DbError` are reported. I considered widening the existing regex, but a pattern list cannot tell statement kinds apart. Once the classifier rejects `@vlt_` names, the per-lease reset is redundant, provided every lease starts from a fresh session. Whether that holds depends on `SessionSettings` and the pool, and it still needs a look. `inTransaction` is still used by `SaveSysMainDataBySql`, so it has to live somewhere reachable from here. Whoever moves it must check how retries on the same session deal with the trigger variables.

For operators, `accountConnection` takes the caller and asks `ownsAccountSet`. For a non-owner it sets `@vlt_operator = 1`, which the set's triggers use to refuse grant changes. It also passes `maxStatementSeconds` through `SessionSettings` and caps the answer with `limitAnswer(maxAnswerBytes)`. `systemConnection` gets the same two limits. Every call site of `accountConnection` changes to pass `c`, including `GetBill_MaxBcode` and the master/detail paths. An `adminConnection(database)` helper replaces the repeated admin acquire.

Withdrawing an operator happens through plain SQL on the system database, either `doSysMainDBDataBySql` or `SaveSysMainDataBySql`. So after a "0" status I run `revokeWithdrawnGrants`. It reads `mysql.tables_priv` for `ts_userpower` grants held by users with the `_u_` prefix on the account host. It maps each one back to a user id and set id, and re-runs `checkAccountSet`. When that throws `AccessDenied`, it revokes the SELECT and drops the `powerGrants_` cache entry under `accountsMutex_`. Without that erase, `grantUserPowers` would skip regranting if access were given back. Rows whose database lacks the prefix are skipped. In `doSysMainDBDataBySql` I move `systemSql` inside `saving`, so refusals come back as status text rather than exceptions. `systemSql` itself now starts with `clientStatement`.

Provisioning grants only SELECT, INSERT, UPDATE, DELETE and SHOW VIEW. It then explicitly revokes EXECUTE, CREATE TEMPORARY TABLES and LOCK TABLES, so sets provisioned earlier lose them as well. The triggers run as their definer, so they keep working without the user holding EXECUTE. The now-unused `<thread>` include goes.

Tests should cover several cases. A refused statement returns the classifier's reason as the status. `CheckValueIsExistBySql` with an UPDATE gives the SELECT-only message. An operator's grant change is refused by the trigger, while the owner's succeeds. Deleting a `userdatabaseoperator` row removes the table grant, and a later re-admission grants it again. A re-provisioned set account no longer holds EXECUTE. A statement running past the configured seconds is cut off.